Fitting or changing a feature after saving a project does not count as unsaved work. If the operator fits a plane and then presses "New", or starts to leave the project, the features are dropped and the "Save current data?" question never comes. The features are saved into the project file after the "[End]" marker, so they are project data and losing them silently is wrong. A change to the features since the last save, load or clear should cause the same save prompt as a change to any of the three tables.

Right now HasUnsavedData only compares each table's current row lines with the copy kept in saved_. If no table differs, it returns false. The features reach the file through host_.ProjectLinesAfterEnd(), which SaveProject appends after the table lines, but no snapshot of them is ever kept. A feature fitted after a save therefore goes unnoticed, and MayDiscardData has no reason to ask before "New" clears everything.

I'll handle the after-"[End]" lines the same way as the tables. That means a member savedAfterEnd_ holding the QStringList from the last save, load or clear, plus a check in HasUnsavedData that mirrors the table check: the current lines are unsaved only if they are non-empty and differ from the snapshot. Comparing text is simpler than adding a dirty flag to the feature window, and it stays correct if a change is undone. The snapshot has to be set everywhere saved_ is reset. In ClearAll and NewProject that is after host_.ClearAll(). In LoadProject it is after LoadProjectLinesAfterEnd, and I take it from the host rather than from content.afterEnd, so that any cut or normalisation by the host doesn't look like a change. In SaveProject I call ProjectLinesAfterEnd once, write that exact list, and store it only when Write succeeds, so a failed write still counts as unsaved.

There is one edge case. If the lines come back empty after features were deleted, that is not reported as unsaved. This matches how empty tables are treated today. The features test should save, fit another plane, answer No to the prompt, press New, and check that "Save current data?" was asked exactly once. After that, reloading should still bring the saved features back.